The percentile tests each carry their own scaffolding: a private fixture that runs a scenario and reads its output table, hand-built ScenarioSpec fields, hand-written loops that turn a list of values into table rows, and a manual counter that numbers the tables and outputs inside looping cases. The describe, frequency and Friedman tests are being moved onto a shared cell-checking fixture and scenario helper. I want the percentile tests moved onto the same ground, with the same cases and expectations, so that the test files read alike and the duplicated boilerplate goes away.

Today the percentile test file defines PercentilesTest as a subclass of AnalysisTest with its own runAndRead. It stores the spec, runs it, expects success with the error text, and reads spec.outputTable1. percentileSpec fills a ScenarioSpec field by field: subType "Percentiles", inputTable "Data", outputTable1 from its argument. Tests that loop over cases keep an int k, build names like "Out" + std::to_string(++k) or "Data" + k, and those that make their own tables then patch the spec's inputTable afterwards. Several tests also repeat a small loop that wraps doubles, and sometimes weights, into Row values.

The sibling test files are moving to cells::CellsTest from OutputCells.h and to vtest::ScenarioOn for building specs. From the way those files use it, CellsTest probably provides RunAndRead and Numbered, which would make the local runAndRead and the counters redundant. Describe and Frequency already call RunAndRead. I should still check that its failure reporting matches the old EXPECT_TRUE(ok) << err. Keeping the percentile file on its own fixture would leave it as the odd one out. So I'll alias PercentilesTest to cells::CellsTest, as the frequency file does, because nothing else in the fixture is needed here.

For percentileSpec I'll build the spec with vtest::ScenarioOn("P", "Percentiles", table, out), the same call the describe and frequency helpers use. I'll add a trailing table parameter that defaults to "Data", so callers pass the input table instead of overwriting inputTable afterwards. The first argument "P" matches what the siblings pass, and I'll treat it as opaque. For the rows I'll add a local rowsOf(values, weights) that returns one Row per value, with the weight as a second double column when weights are given. The weighted exact-cumulative test holds N as long longs, so it will convert through std::vector<double>(begin, end). That is exact for these small integers. The weights stay long long and get cast to double inside rowsOf.

Numbered has to give distinct names across calls within one test. Otherwise loops that make "Data" tables would collide, because MakeTable on an existing name probably fails. In the test that runs both Percentiles and Describe, the numbering matters: the old code used one k for Data, P and D within an iteration. With Numbered each prefix is presumably counted on its own, which still gives unique names. The exact suffixes don't matter as long as they are unique. I want to confirm that Numbered counts per fixture instance, so that separate tests don't interfere. The Describe spec copied from p keeps inputTable, which percentileSpec now sets through the table argument. Its subType, outputTable1 and options are then overridden as before.

Nothing in the analysis itself changes. Every expectation stays as it was: the column names DataField, Percentile and Value, the row counts (d+1 per radio, 6 for the weighted median, 22 for deciles, 44 through the sort table, 101 percentiles), and the exact values. The lower-case "quartiles" case and the SetMemoryLimit(2) path stay too. Tests with a fixed output, like "OutD", keep their literal names.

The test is the suite itself. It should compile against the shared header and pass with identical assertions. That shows the shared fixture runs and reads the same way the private one did, and that the numbered tables don't collide within a loop.